Several dialogs center themselves over their owner window when they are first shown, and each one carries its own copy of the same placement code. Any fix or tweak to how dialogs are placed has to be repeated in every copy. The dialogs should share one placement behaviour, and that behaviour should stay exactly as it is today.

In TFrm_Taksit_Giris::showEvent, after the first-show guard on m_shown, the code takes parentWidget(), goes up to owner->window(), reads that window's frameGeometry(), and moves the dialog so that its own frame is centered on that rectangle. If there is no parent, the dialog stays where it is. The same block, at most with a const or non-const owner pointer, also appears in TFrm_Cari_Kart, TFrm_Excel, TFrm_Ortalama_Vade, BoundEntryWindow, TFrm_Notlar, TFrm_Vadesi_Gelen and TFrm_Rapor_Filtre. That many copies is a maintenance burden: a change to placement, such as clamping to the screen, would have to be made in every one of them.

I'll move the block into a free function, centerOverOwner(QWidget&), in a small ui/OwnerCentering header. Each showEvent will call it in the same spot, so the order of placement and then focus stays the same, and each dialog keeps its own once-only flag. I'm choosing a free function over a shared base class because these dialogs probably derive from different Qt classes. The function has to keep the behaviour for a null parent: do nothing. A test should check that a dialog with a parent ends up centered on the parent's top-level frame, and that a dialog without a parent does not move.